A closed year whose GesDir still names the .mdb of an older installation is always resolved to that .mdb. This holds even after the year's own .db exists, whether it was converted at first consultation or rebuilt from a backup. Consultation and the file check should then find and use the year's .db.

RutaGestionCerrada matches the file name against bdTalvo_YYYY.db or .mdb and checks the year. It then returns RutaAplicacion of that name unchanged. A row recorded with bdTalvo_2023.mdb therefore keeps pointing at the Jet file. That holds even after the year's SQLite file exists, either from a first consultation's conversion or from the new recovery from a backup. I want ConsultarGestionCerrada to rely on the resolver alone, with no separate jet/already-converted logic. That makes the resolver the place to prefer the year's own .db. When the captured extension is "mdb" and the file named by NombreArchivoGestion(anioNombre) is a regular file on disk, I return that path. Otherwise I return the .mdb as before.

The caller then converts only when the resolved path is still Jet. RutaBaseGestion should use the same NombreArchivoGestion so both sides agree on the name. A test should cover these cases:
- a row naming the .mdb whose .db was rebuilt resolves to the .db and can be consulted;
- a row whose .mdb has no .db yet still resolves to the .mdb;
- a wrong year still resolves to an empty path.